With the manual test clock, advancing time does not reliably wait for the threads it wakes. If a timer callback is blocked in a wait whose timeout expires during the advance, QvlClockAdvance still sees "a callback is blocked" and returns before that callback has resumed. The sleeper count can likewise still include threads that have already been woken or whose deadline has passed. Tests then race against threads that are about to run. After an advance, both checks should reflect only threads that are truly still blocked, so tests see deterministic timer behaviour.

Today the clock keeps a list of sleepers, each holding only its Waiter and a counted flag. countedSleepers counts every counted entry, and a timer callback that blocks in a wait increments timerThreadBlocked until clockBlock returns. QvlClockAdvance advances manualNs, wakes everyone, then waits on the observer until the timer thread has caught up, or until timerThreadBlocked is above zero. The gap is between notify and resume. A woken thread stays in the sleeper list and keeps timerThreadBlocked raised until it gets the dispatcher lock back. So the advance treats a callback that is about to run as one still blocked, and returns early. The counted-sleeper figure has the same stale view.

What I need is a way to tell "still blocked" from "woken but not yet running" while holding the dispatcher lock. I will put a notified flag on Waiter, set by a wake() method that also notifies the cv, and clear it in clockBlock each time a thread blocks. A simple counter cannot answer whether that particular callback has been released, so I replace timerThreadBlocked with a pointer to the callback's Waiter. The advance then waits while that waiter is notified. Each Sleeper also records its deadlineNs, so countedSleepers skips entries that are notified or whose deadline is at or before clockNowNs(). Under the manual clock those entries are due and about to leave.

The flag only works if every wake path goes through wake(). The clock's own wakeSleepers, thread termination and ResumeThread move to it. Other waitable objects that call cv.notify_one directly (events, mutexes and the like) still need a look, because any missed site leaves a released thread looking blocked, and the advance could then wait forever. wakeSleepers also wakes timerWaiter. If a callback's wait uses that same Waiter, it may show as notified even when its own deadline has not passed. That should settle once it re-enters clockBlock and clears the flag, but I want to check how it loops after a spurious wake. I also want to check how callers of countedSleepers behave now that the number can drop without any thread leaving the list.

A test should run a timer callback that waits with a timeout inside an advance window. It should assert that QvlClockAdvance returns only after the callback has resumed, and then either finished or blocked again. A second test should check that a sleeper whose deadline an advance passes stops counting right away. A third should check that a callback whose deadline lies beyond the advance still lets the advance return.